Caption bands from the design layout helper always draw their title text at a fixed 11-pixel font. Some screens need a caption with larger or smaller text to fit their design, so callers need to choose the size while existing captions keep looking the same.

Right now DesignLayout::Caption forwards to Text with a hard-coded font size of 11 and bold set to true. It then centres the label and applies the white-on-dark-blue style with the #44587c border. Text already accepts a fontPixels argument, so the limit comes only from Caption hiding that argument. I could add a second Caption-like helper, or have a caller restyle the label after creating it. Neither is as clean as passing the size straight through. So I'll add an int fontPixels parameter to Caption and pass it to Text.

In the header declaration I'll default it to 11. Every existing call then compiles unchanged and renders exactly as before. The default belongs only in the header, not in the definition. A test should check two things. A Caption made without the argument still gets the 11-pixel bold font. A Caption given an explicit size uses that size while keeping the centring and the style sheet.